Every eKYC page repeats the same block to wrap its content in a frameless, resizable scroll area with zero page margins. Step one and step three each also keep a private copy of the same 16-pixel side-padding helper. This duplication should go away, so page chrome is defined once and stays consistent across screens.

Right now EKycStepFourPointOne::layOut builds a QScrollArea by hand. It sets the content widget, turns on widget resizing and removes the frame, then puts it into a zero-margin QVBoxLayout on the page. The same seven lines sit in step one, step two, step three, the liveness instruction and the success page. Step two also sets the horizontal scrollbar to always off. Step one and step three each define their own `padded` helper, which wraps a child in a QHBoxLayout with 16-pixel left and right margins.

I'll move both pieces into a shared page-layout component as static `padded` and `scrollBody`. `scrollBody` returns the QScrollArea it creates, so step two can set its scrollbar policy on that return value and needs no special variant. Each caller except step two swaps its QScrollArea include for the new header. Step two's QScrollArea include probably becomes unneeded too and should be checked. No behaviour should change. A test should assert that each page holds one frameless, widget-resizable scroll area with zero outer margins, and that step two's horizontal scrollbar is still always off.